A tree node's kind is an unscoped enum, and a packet stores it as a bare uint16_t. Any number can land in a packet's kind field. Kind names leak into the surrounding scope, and a FAT width in fatType is easy to mix up with a node kind. The kind should become a real, scoped type that the compiler checks. Code and tests that compare or set kinds should keep working. Code that only needs the number should say so explicitly, while FAT widths keep their present numeric form.

Today NodeKind is a plain enum over uint16_t with values such as KindHardDisk and KindFat32, and DrivePacket::kind is a raw uint16_t. The show-node tests compare pane.shownPacket.kind against KindHardDisk and assign KindFat32 or KindDirEntry to packets. They also stream c.node.kind straight into gtest failure messages, which works only because the field is an integer.

I'm making NodeKind an enum class and typing DrivePacket::kind as NodeKind, defaulting to HardDisk. fatType stays a uint16_t that holds a FAT width, and widths are numbered the same as the FAT copy kinds. So I keep KindFat12, KindFat16 and KindFat32 as uint16_t constants, plus FatCopyKind to turn a width into a node kind. That keeps fatType code unchanged and stops it passing for a kind by accident. The alternative would be retyping fatType too, but fatType can be 0 for "unknown", and 0 is not a FAT kind.

In this test file the kind comparisons and assignments become NodeKind::HardDisk, NodeKind::Fat32 and NodeKind::DirEntry. The `<<` diagnostics need static_cast<unsigned>, because a scoped enum has no stream operator. Elsewhere the switches in the view code take the scoped names, and PlaceKey must cast kind before XOR-ing it into the hash. The discovery tests and anything else that sets kinds also need updating. I still need to look over any code that uses fatType as a kind. The tests should keep pinning the same behaviour: which view a kind selects, the packets discovery produces, and how big a buffer is allowed for a FAT claimed past the disk.